The Qt dialog tests keep their own scratch-folder helper. It names each folder only after the running test's bare name, so two tests that share a name, or two processes that run at once, can end up in the same folder and delete each other's files. Other test files carry near-copies of the same helper with the same weakness. These tests should use one shared per-test temporary folder that cannot clash between suites or between parallel runs. The dialog tests should keep checking exactly what they check today.

Today this test file defines a small TempDir struct of its own. It builds the folder from SONOQUILL_TEST_TMP plus `current_test_info()->name()`, wipes it and creates it, and wipes it again in the destructor. It exposes a public `path` member and a `Q()` method that turns a path in the folder into a QString for the file dialogs. The comment says each test gets its own folder because ctest runs tests side by side. The name leaves out the suite and the process, though, so the promise only holds as long as no two tests anywhere share a bare name. The destructor also calls `remove_all` without an error code, so a failed cleanup can throw from a destructor.

The same idea is already written out elsewhere. The WAV test support has a TempDir class that names the folder as suite, dot, test name, then the pid and a counter, and it cleans up without throwing. The os tests have yet another struct that takes fixed names such as "runtime" and "temp". Those fixed names are the worst case for parallel runs. I want a single TempDir in its own support header, `support/temp_dir.h`, that every test file includes. The naming scheme from the WAV support is the one to keep, because it already makes the folder unique per suite, test, process and instance.

Moving the class out of the WAV support means that header and its source lose the TempDir definition and its gtest, unistd and atomic includes. The header should include the new header instead, so callers that use `File`, `Write` and `Entries` keep compiling. Whether `Write`, which takes `Bytes`, stays on the shared class or moves somewhere else still needs a careful look once I split the files.

The shared class should not know about Qt, so `Q()` cannot come with it. Here I replace it with a local free function, `InDir(dir, name)`, that does the same QString conversion over `dir.path()`. With no name it joins an empty component, just as `Q()` with no argument did, so `setDirectory` gets the same string as before. Every other use of `dir.path` becomes the accessor `dir.path()`. That covers building the expected saved name, writing old.wav and loop.wav, and the deep path for the too-long case.

The os tests change the same way. `TempDir runtime` and `TempDir temp` now take no name. Since both folders get distinct generated names, the lock-path cases still tell the runtime directory and TMPDIR apart. Nothing in these dialog tests relied on the folder's exact name, only on it being empty and private. The long-path test builds its path inside the folder and asserts it is at least 260 characters. A longer folder name from suite, pid and counter only pushes it further past that bound, so the assertion still holds.

The tests themselves should keep pinning what they pin now. A save that picks a name with no extension comes back confirmed, with ".wav" appended, inside the temporary folder. Choosing an existing file brings up the overwrite question. The open dialog runs in open mode for an existing file and returns the chosen path. A path too long for the old limit is refused. The only difference should be that these tests no longer collide with same-named tests in other suites or runs.